The zpx command line is hard to start with and does not name its own parts clearly. There is no way to ask which zpx, which plug-in module and which emulated host are in use. Running zpx without a command, or with a mistyped option, gives only the parser's terse error. An unknown --app value gets a generic membership complaint. The module path is fixed at build time, so an installed or moved zpx looks in the wrong place. --alpha does not say what it changes. Wanted: a `zpx --version`, clearer messages for these mistakes, the module found beside zpx or where it is installed unless --plugin is given, the flag spelled --alpha-channel, and help text and examples that show the newer --size forms.

At present RunZpx builds the CLI11 app with require_subcommand(1). A bare `zpx` therefore fails inside the parser. Every ParseError except help is reported as the parser's own text followed by "(see zpx --help)" or "(see zpx <command> --help)", and HelpCommandFor picks between the two. Host options come from AddHostOptions. --app is checked with CLI::IsMember, so a bad value gets CLI11's stock wording. --plugin writes into host.modulePath, which defaults to the compiled-in ZPX_MODULE_PATH and shows that default in the help. The flag for alpha-channel pictures is called --alpha.

A version query has to work without a command. So I relax the rule to require_subcommand(0, 1) and add a --version flag bound to a local bool. After parsing, if the flag is set, I replace context.run with a call to RunVersion(context.host). That means --version wins even if a command was also named. RunVersion prints zpx's version, opens a Session so it can report the module path the session actually resolved and its version, and describes the host. Because it builds a Session, a module that cannot be loaded probably makes --version fail with the usual usage error, after it has printed only zpx's own version line. That seems right, since the report would otherwise name a module that is not there. Once the requirement is relaxed, a missing command is no longer a parse error, so I check for an empty context.run myself. In that case I fail with kExitUnusable and a message from MissingCommandProblem(app).

Parse mistakes deserve more than the parser's text. I plan a separate Mistakes.h with ParseProblem, which takes the app, the raw arguments (argv past the program name) and error.what(). It can recognise things such as a retired spelling like --alpha and suggest the right one. That replaces HelpCommandFor, which I delete. Keeping this logic out of this file keeps RunZpx short. For --app I swap IsMember for a Validator around AppKindProblem, which returns an empty string for desktop, console or web. Otherwise it returns "must be desktop, console or web, not '<name>'", so the user sees what they typed.

The module path becomes host.plugin, empty by default. The Session resolves it through ModulePathFor, so the lookup beside zpx or in its install location lives in one place, and info and version print session.modulePath() rather than the option. For that reason I drop capture_default_str. Without it the help text has to state the default in words, and I also note that a bare name means a file in the current directory. An explicitly empty --plugin would silently mean "find it yourself", so a Validator rejects it with "needs a path". I rename --alpha to --alpha-channel, and the --layout help follows that name, as does the UsageError in HostOptions::Config. The description now says what zpx does and which formats it reads. The examples show --size 50%, 800x and zpx --version.

The edge cases are these. --version given together with a command still prints the version and runs nothing else. Plain `zpx` exits 2 with a message rather than a help dump. `--plugin ""` is refused before any load is tried. `--app Console` is refused, because the match is exact and case-sensitive. Help (exit code 0) still goes through app.exit.

Tests should pin the following. `zpx --version` exits 0 and prints three lines starting "zpx ", "module: picturezpx" and "host: emulated,". `zpx` alone exits 2. `--app bogus` exits 2 with the exact "must be desktop, console or web, not 'bogus'" wording. `--plugin ""` exits 2. The old `--alpha` is rejected, ideally with a hint about --alpha-channel. `--layout 3 --alpha-channel` gives the updated message.